Keyboard users get stuck in the date boxes. Tab and Shift+Tab should leave a date box straight away for the next or previous control, from any part of it, whether it shows a date or is empty. Typing digits after tabbing in should fill the date from the year onward. On an empty box, typing should give a date whose untyped parts are January 1 at 00:00, not today's date. Tabbing through an empty box must leave it empty. A date-only box must keep its time. Data entry on these forms relies on the keyboard, so this matters.

The date boxes (DateBox, and DateOnlyBox for dates alone) are QDateTimeEdit widgets. An empty box is set up through allowNoDate with a floor date, and shownDate reads back what the user sees. Qt's date edit probably treats Tab as "go to the next section" and only lets focus go after the last one. On a format like yyyy年M月d日 HH时mm分, that means a user pressing Tab walks through year, month, day, hour and minute before reaching the next control. Shift+Tab does the same in reverse. On an empty box there are no visible sections at all, so the box may swallow Tab or act unpredictably.

Typing is the other half. When focus arrives by Tab, the caret should sit on the first section, so "19910520" gives 1991-5-20. On an empty box, the text is probably special or blank, so typed digits may not parse, or they may fill in today's month and day. What's wanted is that untyped parts fall to January 1 at 00:00. Typing only "1991" should give 1991-01-01 00:00. On a box already showing 2024-03-05 10:20, typing "199105" changes only year and month and keeps the day and time.

Qt's way of doing this, using Tab inside the widget to move between sections, is what needs overriding. I also want the behaviour to hold in both subclasses, not patched per form. The fix probably belongs where DateBox and DateOnlyBox handle focus-next/prev and key input. Whether allowNoDate's empty state needs its own handling there still needs a look.

Edge cases include:
- Shift+Tab, which reaches the widget as Key_Backtab.
- Tab from the first section, which must still leave rather than advance.
- Tab straight through an empty box, which must not commit any date. The text must stay blank and shownDate must stay invalid.
- A date-only box, which must keep its hidden time of 10:20 when a new date is typed.
- Typing a full date-and-time string, "199105201230", which must fill all five parts and keep focus in the box until Shift+Tab.

The test places the box between two line edits in a shown, active window. It tabs in from the first line edit and checks focus is on the box. It types the digits and checks focus is still on the box. Then it presses Tab or Backtab and checks focus lands on the control after or before. Finally it compares shownDate against the expected date. It also compares the full dateTime when a date is expected, or checks that the trimmed text is empty when none is. The rows cover all three formats, both directions, the empty and filled states, and the date-only box.

Clock is fixed to 2026-12-15 09:00 for the test. That way, any leak of today's date into the untyped parts shows up as a wrong value rather than passing by chance. Clock is reset at the end. A failing compare returns before that reset, though, so later tests could inherit the fixed clock. A guard that resets on scope exit would be more robust.